The partitioned convolution spreads each level's FFT and product work across calls in small steps. Because these steps run far apart in time, every step waits on memory it has not touched since the last one. This is worst for levels whose spectra do not fit in the cache. The work should stay evenly spread across calls, each step should be big enough to be worth its overhead, and the memory for the next step should already be cached when that step starts. The outputs must not change.

Right now runPiece adds level.rate * k to a level's credit. It then calls runSteps(level, program.size()), and that keeps going as long as there is credit. Each step covers as many elements of the current pass as the credit pays for. A small credit therefore means a tiny step, with full call overhead and cold memory behind it. prefetchSplit only looks ahead for the forward pass's split. I want three things. runSteps should take an allowance and return whatever is left of it. Each step should do at least a few vectors. After each step, prefetchNextStep should use the new forward_prefetch/inverse_prefetch kernels (or the products' bins) to request the next step's memory. Each phase caches perWeight so that credit converts to elements without a divide. Level::streamed marks the levels whose products need streaming.

Granule and split still limit each step. The minimum step can leave credit below zero by less than one step, as the Level comment already says. The end-of-hop safety net still has to finish any leftover work. The head's frame buffer grows to 2N, and runPiece needs another look. The header comment must describe the minimum step. A test should feed the same input in different call sizes and check that the outputs match bit for bit. It should also check that no level has work left when its result is due.